Reading quoted strings from fact-file lines is slower than it needs to be. Nearly every string has no escapes, yet each one is still scanned character by character. Consulting large fact files should be faster, and the strings must parse exactly as they do today.

Right now `TermLineReader::read_string` checks for the opening quote, clears `out`, and then walks the line one byte at a time from `pos_ + 1`. It tracks `run`, the start of the plain bytes not yet copied, and handles each escape as it meets it. Most strings have no backslash at all, so that walk costs per-byte work for nothing. My plan is a fast path ahead of the loop. I `memchr` for the next `"`, then `memchr` for a `\\` between the opening quote and that one. If there is no backslash, I `assign` the span to `out` in one go, set `pos_` just past the closing quote, and return. I move `out.clear()` below the fast path because `assign` already replaces the contents.

Anything else falls through to the existing loop unchanged: a backslash before the first quote, or no closing quote on the line. That loop still owns escapes, CR handling and failure reporting. I need to check that an empty `""` gives an empty `out`, and that `pos_` lands where the slow path would leave it. The tests should cover empty strings, strings with escapes, and trailing text after the closing quote.